Pool sizes larger than 4096 are refused outright, even though a pool of 4,000 Trifighters needs only about 120 MB, so large pools that the machine could hold are rejected. A pool should be refused only when memory truly cannot hold it. When that happens, the log should name the configuration file the size came from, so the person editing data can find the bad value. Ship types register their pools through the same path, so their file must reach that message as well.

Ship types hand their pools to the pool factory through the link set by ShipType::setPoolLink. The first member of that link is a callable taking only a pool name and a size. The multipool factory's registerType is getting a fourth argument, the file the size came from, so that a refusal can log a line like "pool size 3 of refused in data/refused.cfg cannot be made". A ship type can only supply that file if the link carries it, so the callable gains a third parameter, a const std::string& holding the file.

I prefer adding the file to the existing callable over giving the factory a separate way to look up where a type was defined. Only the loader knows which file it is reading at the moment it registers the pool, and passing the file along keeps the factory free of any knowledge of ship files. The other members of the link (deactivate, clear, release and the reference check) stay as they are.

In the ship type tests here, every lambda given as the pool callback must take the new third parameter or it will no longer convert. These tests care about the names and sizes of the pools, the order of events and the duplicate-name warning, not about the file, so they accept the parameter and ignore it. The loader probably needs to pass the path of the .ship file it is reading, and that is worth checking. A test could later confirm that the file reaching the link is the .ship file that defined the type, for example kestrel.ship rather than kestrel_mk2.ship when both give the same name.